The store-versus-sqlite3 benchmark no longer reflects what the page actually pays for. Note lists are now handed over as JSON text written straight from the rows, and the bridge passes that text on as it stands. The benchmark still serializes each reply by dumping the value. It also covers only part of the read commands: the automatic and manual note lists, a status-only filter and the conversation listing filtered by type are missing. The benchmark should time every note list, search and filter, and conversations both unfiltered and of one type. Each run should end at the reply text the page receives and report one ratio per query against a tighter target of 1.3.

Today the fixture builds 10,000 notes and 100 conversations of 500 messages each, and every conversation is inserted with type 'chat'. `queries()` times four commands: list, search, a filter on noteType plus status, and the unfiltered conversation listing. `Fixture::command` runs the dispatcher and times `r->dump()` inside the callback. The reporter prints two ratios, "to text" and "to value", where the second subtracts the dump time, against a target of 1.5.

That split assumed the store returns a value and the bridge serializes it. This no longer holds for note lists. `query_notes` now writes rows through a `JsonWriter` into a reply that is already text. `BridgeReplySlot::send` checks `is_written_json` and hands that text to JavaScriptCore without rewriting it. It calls `reply_text` only for replies that are ordinary values. Dumping such a reply in the benchmark would charge work the page never pays, or time the wrong thing. So I take the text the way the bridge does, with `reply_text` from core/json_text.h. The "to value" column then means little, because for written replies the text is the store's own output. I collapse the table to a single ratio. I keep the "of it text" column so the time left after the command returns is still visible.

I could have kept `dump()` for continuity with earlier numbers, but the benchmark exists to measure what the page receives. Keeping a second ratio would suggest that writing the text is still separable bridge work, which it no longer is. I tighten the stated target to 1.3 as the new goal. That is a goal, not a result.

Coverage grows to `get_automatic_notes`, `get_manual_notes`, `filter_notes` with only a status of 'processing', and `get_conversations` with a `conversationType` of 'listen'. The last one needs mixed types, so the fixture binds the type as a parameter: odd indices become 'listen' and the rest 'chat'. The placeholders shift by one as a result. The CLI side must run the statements `get_conversations` runs: the ordered id query, then each conversation's head and messages. That is the part I factor into a helper taking the id SQL and an optional type. The helper skips conversations whose parity does not match the type. This depends on `conversation_ids` being pushed in the same order as the loop index, which the fixture's loop does. Whether `get_conversations` really runs a type-filtered id query with the same ordering as the SQL I give the CLI still needs a look in the command itself.

Edge cases to check: whether the fixture's notes include any with status 'processing'. If none do, that query measures an empty list and tells little. Also, the ternary `c % 2 ? "listen" : "chat"` yields a `const char*` bound as text, which the statement binding probably accepts as it does the id. The ids query for listen keeps `pinned DESC, updatedAt DESC`. Since every tenth conversation is pinned and those indices are even, no listen conversation is pinned. That ordering is still worth matching exactly.

Tests sit elsewhere, but they matter here. The store tests now parse a written reply before comparing, so text that is not valid JSON fails there. What they should pin down is that `write_note_row` produces exactly what `note_json` would for the same row, including optional fields, flags and the UTF-8 checks. They should also cover the automatic, manual and status-filter lists this benchmark now relies on.